The INI file reader/writer sits in the application layer, and its Windows-1252 text helpers sit in the crawl layer. Both are really general-purpose. Anything else that needs to read or write settings, or to convert to and from the old code page, ends up depending on the app or crawl code it has no business knowing about. The settings handling and the code-page helpers should live in their own neutral layers. The fuzz harness for the INI file has to keep building and checking the same round-trip rules once they move.

This fuzz target pulls in app/inifile.h and crawl/windows1252.h. It drives app::IniFile through readString and writeString and uses crawl::decodeWindows1252 to turn non-UTF-8 bytes into text. It uses crawl::encodeWindows1252 to predict whether a write forces the whole file over to UTF-8, and it bounds the expected value by app::IniFile::MaxValueLength. None of this checks anything about the app or crawl layers. It only depends on where the INI code and the code-page helpers currently live.

The INI implementation moves into a settings namespace, and the Windows-1252 helpers move into base. Settings folder selection joins it as settings::chooseSettingsFolder. That function now receives the installed and packaged program folders from its caller instead of finding them itself. In this harness, the only work is to follow the new headers and qualified names: settings/inifile.h with settings::IniFile, and base/windows1252.h with base::decodeWindows1252 and base::encodeWindows1252. I am not adding compatibility aliases under the old namespaces, because that would hide stale includes elsewhere instead of surfacing them.

The logic stays as it is. The expected read-back still converts CR and LF to U+2028, trims blanks, cuts to MaxValueLength and turns U+2028 back into LF. The "converted" flag still holds exactly when the old bytes were not UTF-8 and the entry cannot be encoded in Windows-1252. The translation context string inside IniFile changes to "settings::IniFile", so existing translations probably need a look. The build files for the fuzzer and the unit tests probably need updating to link the new libraries. The unit tests already exercise the same behaviour under the new name.